Both list views in the main window, the main one and the detail one, currently keep their built-in tooltip, which pops up over rows and gets in the way. At start-up each view should be told to drop its tooltip, the main view first and then the detail view, and a test should prove that this happens. Separately, the install log's result line should separate the entry from its result with a tab instead of a colon and a space, for example "…\tFertig", so the log reads consistently.

The main window test fixture already hooks window creation with a CBT hook (SubclassListViews) and subclasses every list view with RecordingViewProc. Today that proc records the group id of inserted rows into a per-window ViewLog and clears the log on LVM_DELETEALLITEMS. Nothing records tooltip handling, and the form probably never tells either view to give up its tooltip. So the tooltip stays, and no test would notice.

The obvious check would be to query each view afterwards with LVM_GETTOOLTIPS and expect no window. That doesn't work here: Wine's list view keeps its tooltip no matter what it is sent, so the query would fail even with a correct form. What I can test is what the form sends. I'll add an extra branch to RecordingViewProc. When the message is LVM_SETTOOLTIPS with wParam and lParam both 0, it appends the window to a static vector of views. I only count the call that has both parameters zero, so a later call that installs a real tooltip window isn't mistaken for clearing it. The vector is a function-local static, like ViewLogs and OriginalProcs, so it lives across tests. I have to clear it in the fixture setup before the hook goes in and the form is built. Otherwise one test's sends would leak into the next.

The new test compares the vector against exactly {InstallList, InstallListDetail}. That pins down three things: both views get the message, each gets it only once, and the main view comes first. A duplicate send or the reverse order fails it. The form itself needs to send LVM_SETTOOLTIPS with no window to both views during start-up, in that order. That code is elsewhere, and I still need to look at where the views are created or set up. The send has to happen while the subclass is in place, which it should be, since the hook runs during the TfrmGUI constructor.

The install log format also changes. The result line now puts a tab before the status word instead of ": ". So TheInstallButtonRunsTheCheckedRowsIntoTheLogAndEnds should look for "\tFertig\r\n" rather than ": Fertig\r\n". The rest of that test stays as it is: the group headers Laufzeiten and Werkzeuge, the "Betrachter 2" entry, and the check that the header is formatted while the result line is plain. The code that writes the log line has to change to match, and that needs a look too.